Writing the server launch files can destroy the ones already there. Saving vexmoor.bat and vexmoor.cfg truncates each file first and then writes it, so any failure part way through leaves the operator with an empty or half-written file and no copy of the old one. The config save already replaces its file whole or not at all, and the server files should behave the same way. Failures should still give the familiar "make sure the path exists" hint when a directory is missing, and otherwise the path and the real reason. An empty game directory should mean the working directory, not the root of the file system.

Right now WriteServerFiles opens each target with fopen in "wb" mode, prints into it through WriteBatchLine or WriteScript, and closes it. Opening in that mode truncates the file at once. A failed write or close, which is never checked, leaves a truncated file, and the old contents are gone. The only error the code handles is a failed open, and it maps every cause to a "make sure the path exists" message, including permission errors. The settings save has its own careful replace logic: it follows links, refuses anything that is not a regular file, and writes to a temporary file beside the target. That logic is moving into a shared fw::ReplaceFile in FileReplace.h, and I want to reuse it here rather than copy it.

ReplaceFile takes the whole contents as a string_view, while the writers print with fprintf into a FILE*. Rewriting both writers to build strings would touch the formatting code. I would rather leave them alone and give them an open_memstream stream. After fclose, the buffer holds exactly what they printed, which I hand to ReplaceFile and then free. A small template, WriteServerFile, wraps this so both files go through one path. The bat file still returns early on failure, as it does today, so the cfg is never attempted after a failed bat.

For messages, ReplaceFile reports its failure as a reason string. I compare that string with strerror(ENOENT) and strerror(ENOTDIR) to keep the existing missing-directory wording, and otherwise I show "Cannot write" with the path and the reason. Comparing text is a little brittle, so I need to check that ReplaceFile really passes strerror text through unchanged. If open_memstream itself fails, I report errno the same way.

JoinPath with an empty dir currently produces "/vexmoor.bat", which points at the file system root. I am changing it to return the name alone, and updating its header comment to match. The settings code also calls JoinPath and probably wants the same behaviour, but I still need to look at its callers. Tests should pin down several things: an existing bat or cfg stays byte-identical when the target directory is missing, and the missing-directory message appears. A permission failure shows the path and the reason. A successful write produces exactly what the writers print. An empty game directory writes relative to the working directory.